The database services interface is getting overloads that take bind values for a statement's :names, so that varying values are bound rather than written into the SQL text. The test connection that wraps a real connection and records each SQL text it sends does not handle these calls yet. Once the interface grows them, that wrapper no longer builds, and any metadata code moved to bound statements would escape the round-trip counts that tests and benchmarks depend on. Bound calls should reach the real connection unchanged and be counted exactly like unbound ones.

The counting connection is a final class that implements the connection interface by forwarding each call to a target connection. Every call that sends SQL passes its text through Sent first, which records it. The rest, such as Commit, Rollback and the pending-edit walks, forward without recording. The header comment says each recorded text is one client operation that the Oracle layer sends in one round trip, which is why tests use the record to see how often the metadata model goes to the server.

The services interface, which the connection interface probably builds on, is gaining pure virtual overloads with a bind-values argument for ExecSQL, ExecSQLRowsProcessed, SelectInteger, SelectString, SelectVariant, SelectRow, OpenDataSet and FillStrings. Because the counting class is concrete and final, it has to override every one of them, or it stops compiling. Each override also has to go through Sent. Otherwise a caller that switches to bound statements would look cheaper than it really is, and the counts would quietly stop describing real traffic.

I will mirror the existing forwarders: record the text, then pass it to the target's matching overload with the binds and the remaining arguments unchanged. I considered forwarding the bound overloads to the unbound ones on the target, since the service implementation itself treats an unbound call as a call with empty binds. That would drop the values, though, and the wrapper must not change what is sent. I also considered recording the bind values along with the text. A statement with its binds is still one operation and one round trip, and the tests count operations, so I record only the text. I will update the class comment to say that bind values are not written down, so nobody expects to find them in the record.

The inner statement wrapper, which holds a target statement and a reference to the shared record list, also needs the new two-argument SetSQL overload if the statement interface gains one; that interface still needs a look. Its existing SetSQL forwards without recording, and recording seems to happen when the statement runs, in Open and probably elsewhere. The bound SetSQL should do the same and only forward. Recording there as well would count one statement twice.

There are two edge cases. Empty binds should behave exactly like the unbound overload, and they will, since the text is recorded the same way either way. OpenDataSet with binds hands back the caller-owned dataset with the binds still declared on it, so that a refresh reads the same rows. A later refresh of that dataset goes around the wrapper, just as it does today for unbound datasets, so nothing changes in what gets counted.

A test should check that each bound overload reaches the target with the same text and the same bind values and returns the target's result. It should also check that each such call adds exactly one entry to the record, and that the entry equals the text without any value substituted into it. For the statement wrapper, setting SQL with binds should add nothing, and opening it should add one entry.